Several places in the platform code turn an errno value into readable text by calling strerror and converting the result to a QString, each in its own way. The temporary-files code does it inline, and other files keep private copies of the same little helper. We want one shared way to get the system's wording for an error, used everywhere, so messages stay consistent and there is one place to change later. While in the temporary-files code, the comment describing how kept entries are recorded should say what is actually stored.

In this file, makeFolder, createFile and createFolder each throw an Error whose text ends with QString::fromLocal8Bit(std::strerror(errno)). That is the only reason the file includes cstring. Elsewhere, SettingsStore and SafeFile each define a file-local systemText doing the same conversion, and the codec and the signing tool inline it too. Keeping many copies invites drift, for example one site switching to fromUtf8 and others not. Most sites that report a system error already build a platform Error, so an inline function next to Error in its header is the natural single home. A new utility header would add an include everywhere for a one-line function.

The replacement keeps the message text byte for byte, so callers and any tests matching on "Cannot make a folder in …: <reason>" see nothing new. errno is still read directly in the argument list. In createFolder, folder() is evaluated in the same call, so whether it can disturb errno before it is read still needs a look. That ordering was the same before, so I am not making it worse. The cstring include can go from this file because the header now provides it.

The comment above keptEntries says "canonical paths", which is wrong. Entries are recorded as madeFolder's own spelling, then "/" and the entry name, which is how removeAll compares them. A resolved path would differ from that when the temp path goes through a symlink. I am fixing the comment, not the behaviour. A small test should check that the shared helper returns the same text as strerror for a known code such as ENOSPC, and that a forced mkdtemp failure still yields the expected message.